A firmware text pasted from the clipboard is sent to the controller with no model check. A file's signature is checked against the controller family first, but a text is not. So an image for the wrong model, or one with no signature, is sent whole and only refused at the end, after the flash has been erased. A clipboard copy that is cut off inside its last Base64 group also decodes without complaint and quietly drops its final bytes. Both the window and the command-line tool should check a decoded text's signature the same way a file's is checked, and should refuse a truncated text before anything is sent.

Right now `ReadFirmwareSignature` reads the four signature bytes from a file and maps them inline: "QD_2", "QD_4" and "QD_6" map to themselves, and "QD_3" becomes "QD_8" for the VI8 family. Anything else sets `kNoSignatureText`. `LoadFirmwareImage` hands a firmware text to `Base64DecodeText` and never checks whether the Base64 was complete. That is why a text never gets a signature check. There is only a file-based reader, and decoding forgives a trailing partial group.

I'll move the mapping into a local `SignatureOf` and have the file reader call it. A new `ImageSignature` reads the same bytes at `kFirmwareSignatureOffset` from an image that is already decoded. If the image is shorter than the offset, it maps an empty view and gets the no-signature error. I'm keeping one mapping table rather than duplicating the "QD_3" → "QD_8" quirk in the callers. For completeness, `FirmwareTextComplete` strips the header if it is present, counts only the Base64 alphabet plus '=', and requires a multiple of four. Counting symbols instead of length means line breaks and stray whitespace don't matter. `LoadFirmwareImage` refuses an incomplete text with `qderr_FileOpen` and a Russian message saying the last group is cut off. The header comment has to list this second meaning of 1201.

The callers change with it. The status page's clipboard handler decodes the text, reads the signature and matches it to the family, using the same error boxes a file gets. The CLI takes the signature from the decoded image when the source is a text. It now always asks "get_version", except on one-byte addressing (the QD2.43), where it stops early.

The tests should pin down a few cases. A QD6 image and an unsigned image from the clipboard are each refused with the right box and nothing on the wire. A text with its padding and one more symbol trimmed is refused with the "incomplete" message instead of sending 999 of 1000 bytes. The alarm-only model accepts no signature at all. The earlier expectations that a wrong text reaches fw_update or fw_prepare have to go.